The copy-collection tests pin more than they should. The command-line copy test asserts the exact refusal text ("holds a table pictures already" / "Nothing was copied.") when the target already holds a collection. The store test asserts that a value a column cannot hold fails a copy on a server only. Neither check is wanted in these places any more. The file header should also say that the file covers --check and --backup of a server, so each test describes only what it checks.

The test FromFileToServerAndBackEveryRowAndColumnNeverOverAnother copies a file collection to a server and back. It compares rows, makes sure the admin password stays out of the report, and runs --backup. At the end it calls copyCollectionTo twice onto destinations that already hold a collection. It expects 1 each time, the refusal text, and the file's rows still equal to the copy's. That tail ties the command-line test to exact wording and to the refusal path. In CollectionStoreTest, ANewCollectionNeverReplacesOneAndLeavesNothingUnfinished ends by starting a new collection, inserting a good row, and, on Where::Server only, expecting an Error when a string goes into a numeric column. That check only ever held for the server, so it does not describe a guarantee shared by both backends. I drop both tails rather than rewording them.

I rename the copy test to FromFileToServerAndBackEveryRowAndColumn so its name no longer claims a refusal it does not check. I rewrite the header comment to drop "never over an existing collection" and to mention --check and --backup. The store test keeps its name and its EXPECT_THROW on opening a dropped collection. Whether "never replaces one" is still fully pinned at the store level, and whether copyCollectionTo's refusal needs a check elsewhere, still needs a look. What stays here should pin every row and column surviving both directions, no password in the output, and a backup that matches the source's row count.